The RoundTrip and Send4K ratios in the benchmark table are not stable. Today the library's run and the raw socket's run are separate benchmarks with nine repetitions each. When other work happens on the machine during a run, it lands on one half more than the other. Runs of the same half then differ by about a fifth, while the library's own share that we want to see is about a tenth. So the ratio we hold the library to can move past its threshold for no reason in the library. I want these two small-exchange ratios to be measured so that outside load affects both halves alike. The table should keep reporting them as a Lib/Raw pair, as it does now.

Right now LibRoundTrip and RawRoundTrip are two separate benchmarks, and so are LibSend4K and RawSend4K. Each one pins itself with OneCore, starts its own SinkPeer, opens one connection, and loops one kind of exchange. They are registered with Repetitions(9), and the comment says nine half-second runs give a median that a spell of other work cannot move. That hope does not hold up: runs of one half differ by a fifth, which swamps a library overhead of about a tenth. Random interleaving in main spreads the damage across benchmarks, but a disturbance still falls on one half's run and not on the other's.

The cause is that the two halves are timed at different moments. The fix I prefer is to time them in turns inside one benchmark. PairRoundTrip and PairSend4K each start one SinkPeer on one core with two connections to it, a LibraryClient and a RawClient. Each benchmark iteration times a block of kPairBlock (64) library exchanges, then a block of 64 raw ones. Any slow spell then covers adjacent blocks of both halves. I considered two other options. Simply raising the repetition count only adds runs that are each still exposed. Alternating single exchanges would make the clock reads a noticeable part of a short exchange. A block of 64 amortises the now_ns and thread_cpu_ns calls and stays short enough that both halves see the same conditions.

A small PairClock accumulates steady-clock time and CLOCK_THREAD_CPUTIME_ID time across the blocks. Both clocks are declared in the support header and implemented next to OneCore. At the end, report_pair divides by iterations times 64 and sets the counters lib_ns, raw_ns, cpu_lib_ns and cpu_raw_ns. If no iterations ran, the divisor is zero, so report_pair returns without setting any counters. The reporter then finds no lib/raw values and leaves the pair out. Errors must keep aborting with SkipWithError and the same messages as before. The lambdas return false on failure, and the clock stops mid-block when that happens.

The reporter has to change too. It matches on names starting with "Pair", reads the counters, and stores them under "Lib<name>" and "Raw<name>" in time_ and cpu_. This keeps the ratio table and its lookup keys unchanged. It stores them only if both lib_ns and raw_ns are positive. The counters are probably in nanoseconds already, unlike the per-run times that go through unit_factor. Someone should check whether the table's divisions assume any unit beyond both halves sharing one. I think they only divide the two halves, so the unit cancels out.

The pair benchmarks drop Repetitions(9) and fall back on the default. I am raising that default from three to five in main, and updating its comment to match. UseRealTime stays. The benchmark's own reported time now covers both halves, but nobody reads that figure, since the ratio comes from the counters. The header comment of this file should describe the RoundTrip and Send4K baseline as the two halves timed in turns in one "Pair<name>" benchmark.

To test this, I should check that the four counters appear on PairRoundTrip and PairSend4K and that the reporter's table still has LibRoundTrip/RawRoundTrip and LibSend4K/RawSend4K ratios. I should also check that a failed connection still shows up as a skip rather than a zero ratio. The key thing to confirm is that, across repeated invocations, the spread of these ratios is much tighter than the fifth we see now.